When an ON DUPLICATE KEY UPDATE clause reads a column that an earlier assignment in the same clause already set (for example hits = hits + 1, name = hits), the rewrite into PostgreSQL's ON CONFLICT form quietly changes what the query does. MySQL sees the freshly set value; PostgreSQL sees the old row. Such queries should be left as written instead of being rewritten wrongly.

Today clause_rewriter turns ON DUPLICATE KEY UPDATE into "ON CONFLICT (target) DO UPDATE SET". On the right-hand side of each assignment it prefixes every bare column of the table with the table name. It skips the name left of '=' through the assigned_to flag, but it never records that name. So in hits = hits + 1, name = hits, the second hits is qualified like any other column. The query runs, but name gets the pre-update hits rather than the incremented one. This is a semantic difference I can't express by qualifying names, so the honest outcome is to leave the statement alone.

I plan to collect each assigned target into a vector while assigned_to is set, skipping names followed by '.' because those are qualifiers. When a right-hand column matches an earlier target, the rewriter returns and no edit is applied. The usual self-reference in hits = hits + 1 must still be rewritten. Since the current target is the last name pushed, I exempt a match with assigned.back(). The new test pins the unrewritten output for the reading-after-set case. The existing cases, including the plain counter increment, should keep passing.